The subtitle readers and writers, the time-text conversions and the AVI summary pick the decimal separator from one process-wide setting. Any caller that forgets to set it, or runs after something that changed it, reads and writes times in an unexpected format. The fuzz harnesses must turn times into text and back in the same fixed dot format every run, no matter what the process or user locale has set. Otherwise a round trip can fail, or a refusal can be misjudged, for reasons unrelated to the input being fuzzed.

The readers and writers are changing so that each one takes the number format as an explicit argument. That covers subviewer::read and subviewer::write with their clockForFile helper, microdvd::read and microdvd::write, TextToSeconds, HundredthsToText and SecondsToText. The command-line converter no longer calls setNumberFormat(NumberFormat::dot()) at the start of runSubConv. It keeps a dot format of its own and passes it to the readers and writers, and also to ShiftAllTimes and checkOverlaps. The fuzz harness file still calls every one of these the old way. TextToSeconds(*cell) in refusal, subviewer::read(decoded.text), microdvd::read(decoded.text, rate), the writers and SummarizeAvi(headers.file, headers.stream, info) all take their format from shared state. Whatever that state holds when a fuzzer runs probably depends on setup elsewhere, and that setup still needs a look.

The fix I want is for the harness to state its format once and use it everywhere. I'll add a file-level constant in the anonymous namespace, built from NumberFormat::dot(), and pass it to every read, write and conversion in this file. One alternative is to set the global at the top of each fuzz entry point. That would keep a hidden dependency the rest of the code is dropping, and it can only work while the setter still exists. Another is to build a fresh NumberFormat at each call site. That would scatter the choice across the file, and one site could drift to a different format from the others.

Consistency inside a single fuzzer matters more than which separator is chosen. refusal parses the cells that the reader filled, and it decides whether saving was rightly refused from what TextToSeconds returns and from ToHundredths. If the reader wrote "1,50" and refusal parsed with a dot, refusal would report a rightly refused save as wrong. The same holds for readBack. The time text produced by subviewer::read or microdvd::read has to parse with the same format that write uses, and the read-back lambda has to read with it too. So every call in subViewer and microDvd gets the same constant, and so do the lambdas handed to readBack. Those lambdas capture nothing. They can still name the constant because it is a namespace-scope object, so their shape stays as it is.

In microDvd the loop over rates deliberately includes odd values, namely 0.001 and 1e9. The reader turns those into error text through SecondsToText(framesPerSecond, nf), and the writer does the same for its NoFrameForTime message. With the format passed in, those messages are formatted the same way on every run. After the loop the fuzzer rereads at 25.0 with the same constant. For the AVI fuzzer, SummarizeAvi now wants a format too, and I'll pass the same constant there. ShowAviDetails keeps its existing arguments.

Other callers, the editor in particular, must now pass a format as well, probably the user's locale format. Whether setNumberFormat can be deleted outright, or whether something still reads the global, needs a check across the project before I drop it. I also want to confirm that the remaining helpers in this file, such as subViewerRefusal and readBack, do no number conversion without a format. If they do, they need the constant too.

A test should pin down that each fuzzer's verdict no longer depends on outside state. If the process-wide format, should it remain, is set to a comma format before the harness runs, a valid SubViewer or MicroDVD input should still read, write and read back with the same row count. The start and end cells should also hold dot-formatted times. A MicroDVD input with a negative frame should still be refused at save time, with the row named in the message.